The end-to-end test where the shaman casts an armed magic at a clicked enemy is flaky. The wolf it aims at moves around, so on a slow or loaded machine the wolf has often left the spot by the time the click lands. The click then hits empty ground, no cast by the creature is ever logged, and the test fails even though the game behaves correctly. The test should tolerate the wolf wandering off and still check that the magic is cast at it and takes effect, so it stops giving false failures in CI.

Right now the test arms the magic once by clicking at (985, 524) and waits up to 5s for "armed (entry". It then sweeps the cursor over the field in 16-pixel steps, from x 200 to 824 and y 120 to 440, sleeping 50ms at each point, until the log gains a new "(relation -1)" line, meaning the cursor is over the wolf. After that it sleeps 300ms, takes the "magic_aimed" shot, moves back to the found point, presses and releases the button 250ms apart, and waits up to 10s for "\" cast by creature ". Once found, the wolf's position is used once and never checked again.

That gap is the cause of the failures. Between spotting the wolf and releasing the button there is at least the 300ms sleep, the screenshot and the 250ms hold, and on a busy machine much longer. The wolf wanders, so the click can land where it used to be. A longer wait for the cast log cannot help, because no cast ever happens. Scanning more finely or removing sleeps would only shrink the window, not close it. What actually fixes it is treating a missed click as a retryable event: repeat the whole aim, from arming to clicking, a few times. I'll allow 4 attempts and stop at the first one that logs the cast.

Each attempt has to start from a clean state. I don't know for sure whether the magic stays armed after a click on empty ground, so every attempt clicks the magic button again. A plain WaitForLog on "armed (entry" would succeed right away on the earlier line, so instead I count the occurrences before clicking and poll, up to 50 times at 100ms, for the count to go up, then assert that it did. The "(relation -1)" baseline gets recomputed per attempt for the same reason. The per-attempt cast wait drops to 5s so four attempts don't take too long. Whether an attempt succeeded is kept in a flag, and after the loop there is a single assertion on it that dumps the log. The "aimed" image moves outside the loop so the later comparison uses the shot from the successful attempt, and the "magic" log save is kept inside the loop.

Some edge cases. If the sweep never hits the wolf, that still fails immediately, because it points to a real problem rather than a timing race. A failure to arm fails immediately too. A cast that really happened but was logged after the 5s window would make the next attempt re-arm. That is probably harmless, since the log already holds the cast line and the following WaitFighting for "Magic: the effect of \"" still checks the outcome, but it is worth keeping in mind. The rest of the test after the cast is unchanged.

The test should still prove the same thing: an armed magic, clicked on an enemy, is cast by the creature and then takes effect, shown by the logs and the "magic_aimed" and "magic_cast" images. The only new allowance is that the aim may need a few tries.